When the disk fills up partway through a monitoring run, the log stops writing to its file at the first refused line and closes the file. Nothing after that ever reaches the file, even once space is free again, and the file gives no sign that anything is missing. A half-written line may also be left unended. I want the log to keep trying, count the lines the disk refused, and show that writing is failing. When writing works again, the file should mark the gap with the count and end any half line. A run's record must not silently stop or silently skip.

Today the first write error on the monitoring log file reports a failure once and closes the file. The existing test for this, which writes to /dev/full, expects exactly that: one failure message and fileOpen() false afterwards. The on-screen window keeps all five lines, but the file keeps nothing from that point on. Later lines are not retried, so a disk that fills briefly ends the file's record for the rest of the run. The reader sees a file that just stops, or a last line cut off partway. Nothing tells them how much is missing.

I plan to keep the file open after a write error and go on trying every line. While the disk refuses them, I count them as lost and show a failing state that can be asked for. A signal reports when that state starts and when it ends. The failure is still reported only once per opening. When a write succeeds again, text logs first get a line saying the log file is written again, with a date and the number of lines not written, and then the new line. In PrintMonMemo and writeCsvRow, a line that arrives while a file is wanted but not open also counts as lost. openFile resets the counters and the partial-line flag.

I considered keeping refused lines in memory and flushing them once the disk has room again. That loses order if anything else has reached the file, and it grows without limit on a long run. A gap marker with a count is more honest. This also means the file has to be written unbuffered. Otherwise a refused line can sit in a buffer and reach the disk later, behind the lines that followed it.

The edge cases matter here. A disk that is nearly full may take part of a line, so the next good write must first end that half line with the usual line ending. Only then does the marker or the new row follow. CSV files need different handling: a marker row would break the columns for any program reading the file, so there I only end the half row and put no marker. openCsvFile has to set csv_ even when opening fails, so that lost rows are counted in the right mode. With /dev/full, every line including the first is refused. The counter should then read 5, and the file stays open in the failing state.

To test a disk that fills and then has room again, I can lower RLIMIT_FSIZE to the current file size plus a few bytes, with SIGXFSZ ignored. Writes then fail with EFBIG, and restoring the saved limit gives the room back. I plan three cases: text with no room (marker only), text with room for three bytes (half line ended, then marker), and CSV with three bytes (half row ended, no marker). Each case writes one line, fails two, restores the limit and writes a last line. It should check for one failure message that contains the EFBIG error text, and that the failing signals arrive as true then false. It should check two lost lines and the exact bytes between "first" and "last". The date in the marker varies, so the test replaces it with a fixed token before comparing.

The /dev/full test also needs updating: the file stays open, the failing state is set, five lines are lost, and the window still holds five lines. Elsewhere, whatever shows the log's state to the user should probably react to the new signal; that still needs a look.